After the wallpaper is hidden and then shown again, the desktop stays black: hiding stops the player and drops its scene, and showing only resumes the device and brings back the window and tray icon. Showing should play the scene again from its first slide, with the picture position and volume from the settings, as at start-up. While hidden, nothing is drawn, so the render-target storage the scene gave back should be returned to the system rather than kept.

Today StartPlayer does everything in one block. It initialises the audio graph, then loads env_.scene into player_, applies the picture position and the volume and mute settings, shows the manager window and makes the icon list view regional. HideWallpaper calls StopPlayer, which going by the new behaviour leaves player_ without a scene, and then pauses the device. ShowWallpaper only unpauses the device and restores the regional icon view and the tray. Nothing reloads the scene, which is why the screen stays black.

I will move the load, position and volume steps out of StartPlayer into their own LoadScene method, so start-up and re-show run the same path. ShowWallpaper calls it only when player_.Scene() is null. The document was already read successfully at start-up, so a failure on re-reading should not take the app down. I catch std::exception and DocumentOpenFailure, write a line to std::cerr, and let the wallpaper stay black while the rest of ShowWallpaper still runs. Reloading fresh, not keeping the scene alive while hidden, matches how hiding already frees it, and it starts from the first slide.

In HideWallpaper, after StopPlayer, I trim the device's render-target pool to zero when device_.Host().GetDevice() returns one. The device can be absent, so that guard matters. The test should hide, then show, and check that the window is visible and that time and rendering are both unpaused. It should also check that the scene plays again and that the picture position comes back from the settings, not from a value set on the player before hiding.